The rule "on failure, set LastErrorText; on success, leave it alone" is written out separately in more than one place. These copies can drift apart, and then scripts that check LastErrorText after a series of calls could see inconsistent behaviour. There should be a single definition that every such member uses.

This file keeps its own reportFailureOnly in an anonymous namespace. It writes the failure text into projectContext().lastErrorText and does nothing after success, so the first failure in a run of script calls survives. The menu loader repeats the same logic inline in loadMenus. The shared entry-error header already has reportEntry and reported, which always overwrite the text, so it is the natural home for a failure-only variant too. I'll move the helper there as an inline function. Then this file only has to include that header, and the comment keeps pointing at the behaviour by name.

I have to keep the semantics exact. Success must not clear the text. loadMenus has to read ok() before it moves the Expected into the helper, because the value is moved-from afterwards. Other callers of the local helper should probably be checked for name clashes once the header is included. A test should pin down that a failure followed by a success still leaves the first failure's text in LastErrorText.